The C++ sources, the tests especially, do not follow one layout. Some short bodies sit on one line and others are split across several. Some single-statement `if` and `for` bodies share a line with their condition. Some lines run past the column limit, and trailing comments are aligned in different ways. A stray blank line sits before a lambda's closing brace. I want the whole tree to match the project's formatter configuration, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

The interaction test file is written in a hand-packed style that the formatter does not produce. `cleanup()` resets `m_model` and `m_services` on one line. The `mime` helper puts its `setUrls` and `setText` guards on the same line as their conditions. The loop in `highlightAndSelectedUrls` and the loop that collects file names in `dropRoutineRules` do the same. The first `run(...)` call in `dropRoutineRules` is too long for the line, a trailing comment has extra spaces before it, and the lambda ends with an empty line before `};`. These are style problems only, so my job is to reshape the code without touching any logic.

I could fix only the lines that bother me by hand, or loosen the formatter settings to accept the current style. Neither holds up. The same patterns appear across the project: the editing, navigation, keyboard, startup and column-layout tests, `MainWindow`, and the icon helper. That is what a formatter pass produces, so the right move is to run the configured formatter over every file and take its output as it comes. Loosening the config would leave two styles in place. Picking fixes by hand would drift from what the tool produces and keep coming back as noise in later diffs.

I have to check that reformatting does not change meaning. Splitting `if (...) x;` onto two lines keeps the body attached to the same condition, and nothing new comes after it that could bind by mistake. Moving the `mime({...}, id)` argument and `true` onto separate lines keeps the same argument order. Deleting the blank line inside the lambda changes nothing. String literals such as the `"[Orvane] loadHierarchy: ..."` messages elsewhere are only moved to a new line, never split, so the text the tests compare stays exactly the same. Comments keep their wording and only the spacing before them changes.

No test logic changes, so no new test is needed. The existing suites, including `dropRoutineRules` with its call-order checks and `highlightAndSelectedUrls`, should pass as they do now. The real check is that a second formatter run over the tree reports nothing. That is probably worth adding to CI so the style stays fixed.